When a chart's overlay process dies without its clean shutdown, because it was killed or crashed, its heartbeat stays behind. The companion then treats a dead overlay as alive. Separately, bringing the AI Studio to the foreground asks for a re-evaluation without saying which chart it is for, so the wrong studio can react. Both should be fixed: an ended child should leave no stale heartbeat, and an evaluation request should be aimed at the studio of the requesting chart.

The launcher keeps a ChildTable keyed by chart handle. Today, when a child is found ended, in HandleLaunchRequest before relaunching or in ReapEndedChildren, the entry is simply erased. A clean shutdown probably removes the heartbeat itself, but a killed or crashed child never does, so the heartbeat outlives the process. I want the host to delete it at the moment it first sees the child ended. That is the only point where it knows for certain the process is gone. Letting the companion judge heartbeats by staleness would leave a window in which a dead overlay looks alive. I add DeleteChartHeartbeat(handle) to the Ops contract and call it in both places before erasing. I guard it with handle != 0, since the zero key does not name a chart and has no per-chart heartbeat to remove.

WriteEvalRequest currently takes no argument. With several charts each able to own a studio, that request is ambiguous, so I pass the handle in and update the interface comment. The real Ops implementation and every test fake must gain the new signature and the new method. Tests should pin down the following. Reaping an ended child with a nonzero handle deletes its heartbeat, and a zero handle does not. Relaunching over an ended entry deletes the heartbeat before the new child starts. A running child's heartbeat is never touched. Raising the studio writes the eval request with the requesting chart's handle.